The F1 help window keeps its own hand-written summary of batch mode, separate from the option table that drives `tavlen --help`. The two can drift apart; for example, the window's summary lacks `--rate-check`. I want the window's batch section to come from the same option information as the command line. It should appear after the general help, so that there is one source of truth.

Right now helpWindowText builds a fixed block of batch-mode lines and places it before "General help:". Separately, the command-line parser has its own kDescription string listing the usage forms. Neither is derived from kOptions, so every new option means editing two or three texts. The fix is to expose the option rows through an optionHelp listing and have a usage module produce both the `--help` description and a batchHelpText. The model-side help cannot reach the entry point's option table, so the entry point should push the text into the desktop through a setter on QtDesktop. The help window then appends it after the model's help. I'm keeping the model unaware of the option table rather than making it depend on the app layer.

The help window code has to join the appendix with a blank line and turn the model's carriage returns into newlines. The test should set its own appendix, since it doesn't run main. It should check that the final text ends with the blank line followed by the appendix, and it should drop the old check for the hard-coded batch line. When the appendix is empty, nothing should be added.